The program start still wraps the sign-on and enrolment windows in a catch for a thrown database error, a leftover from when reads threw. The throwing read helpers and the thrown error type are now gone, so this leftover path should go as well. Startup should rely only on reads that report failures in their results.

Right now TProgram::Start checks the administrator count and then opens either TLogonForm or TEnrolForm through TModalSeam::Exec. It does this inside a try block, and the block catches TDatabaseError and turns it into a refusal built from a QSqlError. The comment above the block says the catch is temporary, kept until those windows report their reads. The throwing helpers OpenQuery, ValueText, ValueNumber and ValueRow are being removed from the SQL helpers, along with the TDatabaseError constructors. After that nothing is left to throw, so the catch can never run, and it would not compile once the type is gone.

I will just drop the try and the catch and keep the branch as it is. I will not rewrite the refusal path: the administrator read already refuses through its own Failure(), and the main form's UpdateCaption and LoadValues report through a TReadFailure. Before relying on this, I still need to check that the logon and enrol forms really use the reporting reads and no longer throw. Tests that expected these throws go away. Error-message tests move to ShowReadFailure with failed reads.